The context menu shared by the list and the pie chart offers only delete, explore or properties, and open. Users want two more actions on an entry. One moves it to the desktop trash so it can be recovered, since delete cannot be undone. The other copies its path, both as readable text and as a file address that a file manager can paste. Users also want slices to show a tooltip naming the entry and its size, including slices too narrow to be drawn. And the View menu needs a free-space toggle that stays in step with the options dialog.

Today the popup menu built in CreatePopupMenu has Delete, Explore/Properties and Open. PopupMenu1Popup relabels Explore and disables Open for folders. SelectedPath gives the full on-disk path of the selected entry, or none for special rows and during a scan. So the free-space row and the ".." back entry already have no path, and I can use that as the test for the new actions. I'll add a SelectedIsChangeable helper that for now only asks whether SelectedPath has a value. That gives the trash action a named rule of its own, which can later tighten without touching Copy Path.

For Move to Trash I follow the pattern of the existing delete. Check that the entry still exists as the kind it claims to be, ask through Services_.Ask with the shown name, and then call a platform MoveToTrash that returns a reason string. A non-empty reason goes to ReportError as "Cannot move X to the trash: reason", and nothing is rescanned. Success calls StartScan. I don't want the trash rules inline in the form, because they belong in the platform layer: the XDG data home, the files/info pair, the .trashinfo with a percent-encoded Path and a DeletionDate, and picking a free name such as docs.2 when docs is taken.

Copy Path puts a QMimeData on the clipboard with two forms. The text is ShownName(path), so escaped bytes like \xFF and a tab shown as \t read the way the window shows them. The URL comes from FileUrl and encodes the raw stored bytes, so pasting into a file manager names the real file.

For hints, TPieChart gets HintAt, which reuses HitEntry. That means a point in a sliver that PlanSlices never draws still maps to its entry. The chart also overrides event() to show or hide a QToolTip on QEvent::ToolTip. The form provides PieChart1Hint with name, size in the current units, share of the folder, and file and folder counts for folders. The View menu gets ShowFreeSpace1. Turning it on forces Allocated mode and rescans, the same as the dialog's OK. Turning it off forces nothing. Its check state is refreshed on aboutToShow, so it matches whatever the options dialog set.

Edge cases matter. Names with invalid UTF-8 must survive into the trash, the info file and the URL. A trash that cannot be created, such as when XDG_DATA_HOME points under a regular file, must produce a clear reason with the file left in place. A folder name that clashes in the trash must get a new name. And the trash has to sit on the same volume, so the test's home is a temp tree beside the scanned one.

The tests should pin down several things. The trash item is disabled on free space and "..". The confirmation text is exact. The listing shrinks after a rescan. The trashed file and its .trashinfo contents are present. The error message is exact, the file survives and the view is unchanged. A folder is renamed to docs.2. For the clipboard, check the text and the encoded URL. For the chart, check hint text at the free-space area, at a drawn slice, at an undrawn /docs sliver, and in file-count units, plus an empty hint outside the pie and a tooltip shown on a hover event. I'll save and restore XDG_DATA_HOME in TearDown so tests don't leak into each other.